The progress sampler and the message-box watcher each carry their own copy of the same thread plumbing: a manual-reset stop event, a worker thread that polls on an interval and once more on stop, and join-and-close cleanup. The two copies have already drifted apart. The periodic-poll-with-final-poll behaviour should live in one place, so both helpers behave the same and stay correct together.

Today ProgressSampler creates a stop event and a thread in its constructor. Its ThreadMain calls SampleOnce, waits 50 ms on the event, repeats while the wait times out, and calls SampleOnce once more at the end. The final call exists because the bar's end may fall between two samples. Stop signals the event, joins, and closes both handles, and the destructor calls Stop. MessageBoxWatcher does nearly the same, but its loop is written differently, and its Stop closes only the thread handle while the destructor closes the event. I want one small RAII poller that takes an interval and a callback, runs the callback on each tick and once more on stop, and joins and closes in Stop and in its destructor. Each helper then holds one as a member and delegates to it.

Member order matters. The poller starts its thread in its constructor and calls back into SampleOnce, so it must be declared after window_ and samples_. Being last also means it is destroyed first, so the thread is joined before samples_ goes away. That makes the hand-written destructor unnecessary. Calling Stop twice must be harmless. A test should pin down that the final sample after Stop is still recorded.